When the location tree is rebuilt for a specific RootID that does not exist, the control gets covered by an overlay. A later build that does find nodes never removes that cover, so the tree stays hidden. The cover should come off once a build shows nodes again. A cover put up because there is no connection should stay.

Today the context struct that LocationTree gets from its owner has showBusy, showIdle and showOverlay, but no way to undo the overlay. When buildSpecificMode finds an unknown RootID, it shows a critical message, calls showOverlay and returns. Nothing ever reverses that, so the user keeps looking at a covered control even after the location is valid again. I need a hideOverlay callback next to showOverlay. The owner wires it to HideOverlay, the same way showOverlay goes to ShowOverlay. I also need a member flag, m_coveredUnknownLocation, that records that the tree itself put the cover up.

I can't hide the overlay after every successful build. The same overlay probably also covers the control when there is no connection, and that cover belongs to someone else. So after the build, FillTreeViewLocations acts only when the flag is set and the model has at least one row: it clears the flag and then hides it. A build that still ends on the unknown ID sets the flag again. Tests should pin down three things. An unknown RootID followed by a valid build uncovers the control. An overlay raised by a lost connection stays up across rebuilds. An empty valid build leaves the cover where it is.